A DataBar Expanded symbol seen under perspective fails to decode. It only reads in the fourth region located for it, after three regions that read nothing, and by then the per-image trial budget has run out. The per-image cap should be high enough for such frames to decode, while symbol-free photographs stay bounded.

Today the trial budget for one image is kImageTrials = 650000, counted from OpenImage to CloseImage, and each region is capped at kRegionTrials = 400000. The comment justifies 650,000 with the hardest reads known so far. Those were 516,000 trials in one frame, and 834,000 plus 166,000 in a case where a first empty region came before the reading one, so that case already went past the cap. A DataBar Expanded symbol under perspective needs about 925,000 trials across its frame, with three empty regions before the fourth region reads. The image cap therefore stops it before it gets there. The region cap is not the limit here, since no single region needs more than 334,000.

I'll raise kImageTrials to 1,200,000. That leaves room above 925,000 and stays below the 1,600,000 that symbol-free photographs have been seen to reach. I'll keep kRegionTrials at 400,000 because the 334,000 worst case per region still fits under it. I'll also rewrite the comment so it records the new worst frame.

I am not changing how regions are ordered or how trials are counted. That would be the better fix, but it is a larger change. Code or tests that assume the old value, or that depend on the timing of symbol-free images, probably need a look. A test should decode that perspective DataBar Expanded frame, and check that a symbol-free image still stops at the image budget.